Reading a spreadsheet package depends too much on the sizes its zip directory declares, and it always holds a whole part in memory at once. A small file can inflate to far more data than its size suggests, and a large sheet costs memory in proportion to its part. Failures come back as bare text, so callers cannot tell "beyond our limits" from "damaged" or "not a package". The reader should enforce real inflated sizes, cap total inflation by the package's size, allow parts to be consumed as they decompress, and report which kind of failure occurred.

Today `ZipPackage::read` looks up the part and stats it. It refuses the part when the stat fails or the central directory reports a size above `maxPartBytes`, then reads the whole thing into a string. The declared size is just a number in the archive. If it is absent or understated, the check lets the part through, and only the total counter can stop the growth later. Every error is a `std::string`, so the package writer and the xlsx reader cannot tell a limit refusal from a corrupt archive. `ReadLimits` also sits in this header, although the rest of the engine needs it too.

I'll move the limits into a shared `read_limits.h` together with a structured `ReadError` that carries a `ReadFailure` kind and a reason. Then I'll drop the stat check and count bytes as they actually inflate. A private `inflate` feeds pieces to a sink and stops once it passes `partLimit`. `read` becomes that with `maxPartBytes`. A public `stream` lets the sheet reader parse without holding the whole part. A second cap is computed once in `open`: an inflation budget of `kInflationAllowance` plus the package size times `maxInflation`, never above `maxTotalBytes`. The comparison against `room` keeps that product from overflowing. A budget at or below the allowance, or a zero `maxInflation`, leaves `maxTotalBytes` in force.

`PackageWriter` has to switch to `ReadError` and keep only `.reason` for its own error text. The memory probe gains a read mode, and the fuzz harness's stored-zip builder moves into a shared helper so tests can build archives directly. Tests should cover these cases:
- A stored entry whose declared size understates its data is still cut off at `maxPartBytes`.
- A tiny package whose parts exceed the ratio budget is refused as `kBeyondLimits`.
- A missing part reports `kMalformed`.
- A sink answering false stops `stream` and makes it return false.